The test files don't follow one layout. Function and test bodies open their brace at the end of the signature line. Argument lists for parameterized instantiations are aligned far to the right under the opening parenthesis. Some short loops sit on one line, and trailing comments use two spaces before the slashes. That style is out of step with the formatting the rest of the project is moving to. The tests should be reformatted to that style throughout, with no change to what any test checks. Consistent layout keeps later diffs small and reviews focused on behaviour.

Right now this test file puts the opening brace of every TEST_F and TEST_P on the signature line, and the closing namespace comment uses two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P call for OddWrites aligns its continuation lines under the opening parenthesis. That pushes the testing::Values list and the name-generating lambda far to the right and breaks the OddWrite entries across three lines. Nothing about behaviour is wrong. The need is purely stylistic: the neighbouring test files are being brought to the same shape at the same time. Those files have their own helper functions, loops and parameter structs, and this file has to match them.

The target style is consistent across those files. A function or test body gets its brace on its own line. Continuation lines of a long call use a fixed four-space indent instead of alignment to the parenthesis. Entries are packed until the wider line limit forces a break, and a trailing comment takes a single space. I apply exactly that here. The four tests (AfterAFailedOpenTheProgramsCallsAreHarmless, AGoodRunSendsBothFramesAndLeavesTheSignFree, OpeningTwiceKeepsOneLink, ASecondSessionAfterCloseWorks) and the parameterized DoNothingOnAnOpenLink get the brace moved. The OddWrites instantiation is rewrapped so the NegativeLength and MostNegativeLength cases share a line, and the namespace closer becomes a single-space comment. Hand-editing one file in isolation would likely drift from the others, so I'd rather the whole set follow one rule. This is probably driven by a shared formatter configuration that I should check exists and matches.

The edge to watch is that only whitespace and line breaks move. The test names, the OddWrite values (a null pointer with length 3, zero, -5 and INT32_MIN), and the lambda returning info.param.name must stay byte-for-byte the same in token terms. Otherwise the generated parameter names, and anything filtering on them, would change. Short struct members and the one-line class declarations are left alone where they already fit. In the other files, one-line loops get split onto two lines; the one-line PrintTo friend in PacketCase stays as is, while the longer one in EndpointCase, already spread over several lines, only has its brace moved onto its own line.

No new test is needed, since semantics don't change. What I verify is that the suite still compiles and that the same test names appear with the same pass results as before the reformat.